Two test programs each define their own nearly identical JUCE application class. One is the end-to-end musician session suite and the other is the editor hosting suite. Each class runs the gtest suite from the message loop, stops the Xvfb server and exits with the test result. The copies have already drifted. Only the end-to-end one removes its temporary HOME from within the application, and the editor host one cleans up after JUCE's main returns, which it may never do. Both suites should use one shared test application that runs the tests, stops Xvfb, removes the temporary home and exits reliably.

Right now this file has `E2EApplication`, a `JUCEApplicationBase` subclass. Its `initialise` posts `RUN_ALL_TESTS()` through `MessageManager::callAsync`. `finish` then flushes stdout, kills and reaps the Xvfb child when `xvfbProcess > 0`, deletes `home` when it is set, and calls `std::_Exit`. `main` fills in the two statics, sets `createInstance`, and hands over to `JUCEApplicationBase::main`. The editor host test has the same class under another name. It leaves out the home deletion and instead does the kill, waitpid and `deleteRecursively` after `main` returns. Its own comment says JUCE 7 sometimes drops the quit message after hosting an LV2 editor, so the loop may never end. That means its post-main cleanup can be skipped entirely. The duplication is what let these two copies drift apart.

I'll move the class into a shared support header, `support/TestApplication.h`, in a `KovraTest` namespace. It keeps `xvfbProcess` and `home` as statics, and a static `run(name, argc, argv)` installs the instance and enters JUCE's main. The application name becomes a parameter because it is the only difference that should remain between the copies. Every bit of cleanup stays in `finish` before `_Exit`, the way the end-to-end version already does it. I'm not putting anything after `run`, because `_Exit` never returns. The editor host cleanup that currently sits after main has to move into `finish` through the `home` static, otherwise it is lost. The home deletion still checks `isNotEmpty()`, and the Xvfb kill still checks that the pid is positive, so an unset field is harmless.

The createInstance hook needs some care. Each file currently defines its own `createApplication` inside its anonymous namespace. The shared header has to provide one without clashing when it is included from separate test binaries, so it probably belongs in a function that `run` sets. A check worth keeping is that both binaries still exit with the gtest result, that no Xvfb process is left running afterwards, and that the temporary HOME directory is gone after a run, including the LV2 editor case.